Rows that leave out nullable attributes are common in these files, but today such a row is only accepted quickly when every column has a value. Otherwise it always falls through to the slower follow-up check after its values are stored. A row that has all its required columns should be accepted just as quickly, and storing each value should avoid needless per-value lookups.

Right now QuickRow stores each value through `quickStorers_[v.Column]`, passing `rowset.Field(v.Column)`. It reports success at once only when `count == columns` and `quickMayStoreNull_` is false. Any row that omits even one attribute goes on to the code after that check, which probably compares the cells against `quickRequired_`. A row that leaves out only nullable columns can never fail that comparison, so the work is wasted. I'll have SetExpected build a 64-bit mask from `quickRequired_`. QuickRow then ORs a bit into a `present` word for each stored column and succeeds early when the mask is covered. The bit index is `column % 64`, so past 64 columns bits alias. The mask test therefore only applies when `columns <= 64`, and wider tables keep the full-count rule. Duplicate attributes only set the same bit again. The `quickMayStoreNull_` guard stays, because empty binary can still store a null in a required column.

While I'm in here, I'll pair each storer with its `FieldDef` pointer, taken from `layout.Target->Field(column)`. That drops the per-value `rowset.Field` lookup. I still need to confirm that pointer stays valid as long as the expected layout is in use, and that it is the same field `rowset.Field` returns. Tests should cover several cases. A row that omits only nullable columns must succeed. A row that omits a required column must still fail. A table with more than 64 columns must still be handled correctly. A required binary column given an empty value must still be caught.